In single play, notices addressed to one section chief, such as Planning, never reach the message log, because the lone player's role flags do not include that section. The single player is meant to hold every role, so these notices, including the IAP reminders, should be stored while running. Networked players without the role should still not see them. The HUD also needs several things to hold: message filters for hidden events and an events-only view, log line colours and backgrounds that suit play versus the front end, and scrolling that stops at both ends with the refusal sound.

Today `CGame::AddMessage` marks a message as not stored when the game is running or started, the role mask is not -1, the mask shares no bit with the local player's roles, and the player holds some of `kRoleBits`. That rule is right for networked play, where each player has their own roles. A single player, though, gets role flags such as 0x3 plus the command role. A notice masked to 0x4000 for Planning then fails the check and is dropped, even though that player is running every section. The fix I want is narrow. I will add `!(m_uMode & kModeSingle)` to that condition, with a comment saying the one player holds every role. I prefer this to giving the single player every role bit, because those flags probably drive other role-dependent behaviour that I do not want to disturb. Review messages stay unstored as before.

The first test sets the roles to 0x3 | 0x400 and running plus single. It adds an event masked 0x4000 and expects one stored message. It then switches the mode to networked, adds the same message again, and expects the count to stay at one. That proves the exemption depends on single mode and not on a looser role test.

The HUD needs one entry point for its filter choices. I will add `SetMessageFilters(mask)`. It sets `m_bEventsOnly` from `kMsgFilterEventsOnly` and `m_bShowHidden` from `kMsgFilterHidden`, and it mirrors events-only into bit 0x1 of `m_uMessageState`. The de-briefing screen already reads that bit to pick between the events list and the messages list, and the scroll keys probably follow the same bit. When the game has started and a HUD exists, the function redraws the messages. The test pins several points. A hidden event is dropped until the hidden filter is on and is kept after. With three stored lines, the normal view fills three rows. Events-only clears the hidden flag, sets the state bit, and gives a single row containing "event". A zero mask clears the bit and brings back all three rows.

Stored colours come in bright/dark pairs: 0x0A0AC8/0x0A0A64, 0x0AC80A/0x0A640A and 0xC8C8C8/0x0A0A0A. `GetLogEntryColour` maps either member to the dark one while running and to the bright one otherwise. Any other colour, such as 0xC85555, passes through unchanged. An out-of-range index returns 0. `GetLogEntryStyle` alternates by message number rather than row, so a wrapped message keeps one background. Even numbers are opaque, 0xE8D5CA in play and 0x2D2D2D in the front end. Odd numbers are opaque 0xFFF3E8 in play but transparent with colour 0 in the front end. The test writes all seven colours and checks both modes. It also checks that opaque is 2 and transparent is 1, and that the background is reset even when the caller passes a stale value.

Scrolling I only want to pin, not change. An empty log refuses both the message and chat scrolls with sound 2. With 30 lines and the chat scrolled to 30, I drive the kinds in order: down, page up, top, up, page down, bottom. After each step I check both positions and the pair of sounds. Page steps use `GetMessagePageSize()`, so the expected values are written in terms of it. The chat's fixed values are 16 and 30.

Elsewhere, the flow test for the half-hourly IAP checks relies on the single-play exemption, since Planning's notices must now show. The de-briefing history also needs its own end, fixed when the screen opens, so chat typed later is not scrolled into.